Two tests check that no thread of a launched client or server process still holds capabilities. Both are flaky: they sample the process's threads once, right after the server starts listening, and sometimes see only one thread. The check that more than one thread exists then fails, or the capability check runs before every thread is there. The tests should wait until the process has its full set of threads and only then check capabilities.

Today both tests call threadsHoldingCapabilities once on the process id, filling a threads list, and then assert that threads.size() > 1 and that holding is empty. The first test checks that the client's /proc exe link matches before it gets here; the second waits for the server file to exist while the process is still running. Either way, the server starts listening a moment before the log's capture threads start. So the single sample can catch a process with only its main thread. That fails the size check, and in any case it never examines the capture threads, which are exactly the ones that matter for leaked capabilities.

I want to retry the sample rather than add a fixed sleep. QTRY_VERIFY2_WITH_TIMEOUT, with 30000 as the timeout, re-evaluates a comma expression on each attempt. The expression clears threads, so entries from earlier attempts don't pile up, reassigns holding, and then tests threads.size() > 1. If the timeout runs out, the message still shows the last thread list. The holding.isEmpty() assertion stays outside the retry and uses the result from the attempt that saw more than one thread. That way a thread that keeps its capabilities still fails the test instead of being retried until it looks clean. I make the same change in both tests.